The menu tests only check that a menu pushed into the bottom-right corner stays on screen. Nothing checks that a menu opens under the point and centred on it, or that Escape really closes and deletes it. Folder deletion is tested by triggering the action in code and answering only "No" and "Yes". Escape and closing the dialog go untested. So do a media file that another record outside the folder shares, the running download's work folder, and a stopped download writing its record back later. The tests should exercise these paths the way a user reaches them.

Today menusNearTheScreenEdgesStayOnScreen has one row per menu kind. Both rows place the menu two pixels in from the bottom-right of the available screen. The test checks that the geometry fits inside the screen and then calls close(). The folder menu opens through a bare popup() call, while the item menu comes from handleShowMore. The test never pins down where a menu goes when there is room, and close() does not show that the menu object goes away or that no popup is left grabbing input.

I want to turn this into a data-driven placement test. The rows are a point well inside the screen, the top-left corner, the bottom-right corner, the right edge and the bottom edge, each run for both menu kinds. Each row gives its offset either from the screen's top-left or back from its bottom-right, with (-1, -1) meaning "not this one". The folder menu should open through openAt, the same entry the rows use. In the open case the menu's top must equal the point's y, and its centre must be within one pixel of the point's x, which allows for odd widths. Every row must still fit on screen. Each run closes with an Escape key click. Holding the menu in a QPointer lets me wait until it is destroyed and then check that activePopupWidget() is null.

The deletion test needs the same realism. I'll open the menu with openAt, wait for it to be exposed, and click the Delete action at its actionGeometry centre instead of calling trigger(). The test then waits until deleteDialog() is visible and checks that the menu is still alive while the question is open. The four answers become rows: No, Escape, a plain close(), and Yes. Only Yes may emit "Yes" on answered. A counter in the delete callback must stay at zero for the other three. After the answer, the menu must be gone in every case.

The library setup also gets stricter. I'm adding a "Twin" record outside the folder that points at the second record's file. That file must then survive the deletion, since another record still uses it. Because of this, the leftover media file moves to the first record's id, as the second's name would probably no longer be cleaned up. The user's notes file and the other record's file, whose name ends in the first id, must always stay. For the running download I'll add a helper, hasWorkFolder. It lists hidden and normal directories under the download dir and asks WorkFolder::isWorkFolderOf for the id, so I can assert the work folder exists exactly when nothing was deleted.

For the non-Yes rows the whole state must be untouched. The folder, its records, the running download, the first file and the leftover all stay, and the test returns early. For Yes, the folder goes while the inner sub-folder stays. The records must be gone from every root folder that listed them (all, download, video and audio), leaving only Other and Twin. The riskiest case is the stopped download coming back to life. After opening all tool gates and waiting for runningCount to reach zero, I'll process events once more. Then I assert that the running record was not written back and that no work folder was left behind.

This is test work, but it may expose gaps in the code. openAt has to centre the menu under the point. Escape has to delete the menu. The removal has to skip shared files and clean up the work folder. Those parts still need a look if the new rows fail. The related explorer and end-to-end tests are moving too, so includes there may need updating.